When a settings or macro file can't be read, or is found damaged and set aside, the user is never told. Failed writes after applying settings also go unreported. Users should see a notice once for each such problem, both at startup and after saving, so they know their data is affected.

Right now Program reports only a follow-up send that was not acknowledged through Notify. The config and the macro book can end up recording problems about their files, such as unreadable files or damaged ones kept aside, but nothing in Program shows those records to the user. A failed save after an Apply is also silent. I'm adding one private helper, ShowFileNotices, to the class declaration next to Notify. It drains config_.notices and macros_.notices with take(), so each message shows once. Start calls it before the link starts, so problems found while loading appear first. SendFinished calls it after every send. On an Apply, SendFinished also turns each error in link_->lastSave() into a notice.

I'm draining in one place instead of having each owner call Notify itself. That keeps DeviceConfig and MacroBook free of any UI dependency, and the order stays fixed: config notices first, then macros. While I'm in the header I'll also fix the alignment of the popup_ comment. A test should check that a damaged file's notice appears exactly once, even across several sends. It should also check that Apply save errors are reported but that other send kinds don't re-report them.